Across the device options dialogs, a field whose value differs from what was read from the device gets an orange "changed" background. That orange stays on fields that are disabled, so a greyed-out field still looks like a pending edit. The changed highlight should show only on enabled line edits and combo boxes. Disabled fields should look like ordinary disabled fields.

Today the change mark is a plain type-selector stylesheet, "QLineEdit { background-color: #f0a665; }" or "QComboBox { … }". Qt applies it whatever the widget's enabled state is. PemoKeypadControls makes its own copies of these strings as ChangedLineEditStyle and ChangedComboBoxStyle, and its Mark picks one by checking qobject_cast to QComboBox. So the fix would have to happen in at least two places. I mean to drop those local copies and route Mark through a shared widget_settings_panel::MarkChange, which probably emits the ":enabled" pseudo-state form, e.g. "QLineEdit:enabled { background-color: #f0a665; }". With that selector Qt's own disabled styling shows once a field is disabled. I don't have to clear the sheet and put it back on every enable toggle, and the "differs" state stays stored on the widget.

Next I update the tests. Every test that compares styleSheet() to the old literal has to expect the ":enabled" form. This covers this file's shared Changed constant and the combo assertion, and the matching asserts in the other panel tests. Unchanged fields must still compare equal to an empty QString. A good extra test would disable a marked widget and check it doesn't render orange, but the string comparisons at least fix the exact selector.